The orient step builds the whole turned picture in memory before passing anything on. That costs a full extra upright image per picture. We want the step to produce the upright picture one line at a time, with exactly the same bytes as before for every orientation, so the stages after it can take lines as they come.

Today TTurnStage is a TWholePictureStage. It calls OrientDib on the stored picture into a held upright_ TDibImage and returns it, so every orientation first becomes a complete upright picture. I want a line-at-a-time counterpart in DibOrient. It would take the stored lines packed top first (line k at Stored + k * Width) and fill one upright line Y, using the same MappingOf table that OrientDib uses so both paths agree by construction. When sides are not swapped, an upright line is a stored line, picked from the bottom if FlipY and reversed if FlipX. When they swap, it is a stored column: I walk with a stride of ±Width from the top or the bottom row, at column Width-1-Y or Y. Offsets need size_t or ptrdiff_t arithmetic so large pictures don't overflow int32_t.

The stage then becomes a TLineStage. Begin checks PictureSizeCanBeMade and maps a huge-page block for the stored lines, Line copies each line in, and End emits upright lines into a reusable vector sized to the upright width. The test should compare every upright line against the OrientDib result, across all sizes, orientations and top-down cases.